When the patch tool's output pipe cannot be created, for example because the process has no file descriptors left, `RunPatchProcess` needs to fail cleanly. It should not start the tool, should return false, and should log the failure as a pipe failure with the Windows-style error code. A spawn failure is the wrong thing to report, and so is no report at all. That way a support log shows the real cause.

`RunPatchProcess` creates a pipe for the tool's output before it starts the tool. I need to make sure that step reports its own failure. The log should read "Create pipe failed.code = " followed by the translated error, which for EMFILE is 4. Nothing should be spawned, and the path should not fall through to the "Create Process failed" report. I still have to check how the pipe failure is handled today and how errno is mapped to the Windows code. Probably only that mapping and the early return need a look, not a new path.

The test has to run out of descriptors for real, without faking the pipe call. I find the lowest free descriptor by calling `dup(0)` and closing the result. Then I lower the soft `RLIMIT_NOFILE` to exactly that number, so any new descriptor fails with EMFILE. That needs `unistd.h`. The game file is laid out and the memory log is set up before the limit drops, and the limit is restored right after the call and before any expectation runs, so gtest and later tests are unaffected. The test pins down four things: the call returns false, the pipe line with code 4 is logged, the process-failure line is absent, and `Runs()` stays empty.